Running a printed-forms report gives no feedback. While pages are being generated, the user sees nothing, and the run holds the event loop until it finishes. The user interface should be able to show what the report system is doing, such as "Generating page N", and clear that status when the run ends. Also, choosing a report file should read that file's layouts right away, not later.

Today TPrintedFormsData::Execute clears plain_ and pages_, builds a TReportOutput over project_, runs OnPrint, collects the pages and hands them to the previewers. Nothing reports progress. SelectReportFile only stores the path in project_.projectFile. It does not open the project, so the layouts are probably read lazily or not at all until the run. I want a process-wide hook, settable and restorable in the same way as the existing previewers. A function-local static in StatusHook() fits that pattern, and SetReportStatusHook swaps it and returns the old one so tests can restore it. Execute copies the hook into project_.onStatus before building the output. The project, which I assume already emits "Generating page %p" through onStatus (that still needs checking), then reports as it goes. After the run, Execute sends an empty string so the window can clear, and resets onStatus so the project does not keep a callback that could refer to a dead window. Calling project_.Open() in both SelectReportFile and Execute keeps the layouts current even when Execute runs without a fresh selection.

Edge cases: with no hook installed, onStatus is empty, so the final empty-string call must be guarded. The header needs the type and the setter declared. A test should install a hook, run a two-page sample, restore the previous hook, and expect exactly "Generating page 1", "Generating page 2", "".